When a file's data area is short, or a channel's type or position gives no readable values, this listing still offers the channel, while the normal import leaves such channels out with a warning. The listing should offer the same channels the import will actually load.

In Drive, every channel of each group goes through the chosen-channels filter and then straight into MakeRecord, with a time record attached. The normal import road now refuses a channel whose values no reader delivers: BeginRecord warns through LeftOutBecause and returns without loading it. That rule is based on the group's data block and its DeliversValues check. Drive does not use that rule yet, so the channel list it builds can name signals the import will never fill. Those records would be numbered and shown, but they would carry values that are not in the file.

I mirror the driver's rule by asking dg->GetDataBlock()->DeliversValues(cn) right after the name filter and skipping the channel when it says no. The check goes after the filter so that only chosen channels are tested. It goes before ++number, so record numbers stay without gaps. When a group has no data block, I keep today's behaviour and let the channel through, which matches LeftOutBecause returning empty in that case. I don't warn here, because the driver already warns. The one new dependency is including the data block header. A test should use a channel whose bits lie outside the record and check that it is missing from the listing and that the numbering stays continuous.